Many widget test fixtures open their window with the same two steps, a show() call followed by asserting QTest::qWaitForWindowExposed. This file repeats it in its fixture setup and in the dialog test. I want one shared way to show a test window and wait for it. That way every suite behaves the same, and fixing how windows appear on a given platform is a change in one place.

Right now this file's fixture SetUp builds the host window, calls FWindow->show(), and asserts qWaitForWindowExposed on it before activating the window. The RegistryTest case that checks leaving by focus moving elsewhere does the same for a local QDialog. The same pair of lines appears in many other test files, so any platform quirk around exposure would have to be fixed everywhere. I'll route both spots here through a ShowAndWait helper from support/TestWindow.h. It takes the widget pointer and returns a bool, so ASSERT_TRUE keeps its meaning and an early return out of SetUp still works.

I'm keeping the calls that follow unchanged: activateWindow, setFocus on the button and processEvents. Some other suites also wait for the window to become active. That differs by suite, so it stays outside the helper, and the helper only covers show-and-expose. This is a refactor, so no new test is needed here. The existing focus and editing tests should pass just as before.